The consumer integration tests for kv7702r are harder to read and keep working than they need to be. The InfluxDB test matches stored points back to written points by millisecond timestamp, which is fragile. It also depends on the optional latency field and runs a long Qt JSON walk. The Mosquitto test re-checks the port and address in every message, even though it already compares the messages line for line. The wanted outcome is shorter tests that still prove three things: every reading lands under its port and address in order, failed readings keep their point, and the port survives escaping intact.

Right now the InfluxDB test builds a map keyed by address and millisecond timestamp. It divides the line protocol's nanosecond time by a million, because a double can't hold nanoseconds since 1970. It then queries with epoch=ms and looks each returned row up in that map. This works only if the time survives the round trip through a JSON double and is truncated exactly the same way on both sides. It also pulls latency_ms into the regex and the query, with null handling for each field. That is a lot of machinery, and none of it is what the test name promises: every reading stored under its port and address.

What matters is the sequence of readings per address. So I'll key on the address alone and keep a vector in write order. Each entry is either "moisture temperature" for an ok reading or the status word for anything else. The regex gets looser: an optional moisture/temperature pair, then anything, then status="\w+", then anything. That way latency and the timestamp no longer have to be parsed. From the query side I build the same shape. For each series I take the address tag and format each row as the two values with two decimals when status is ok, or as the status otherwise. Then one map equality covers count, order, values and status all at once. I'm assuming InfluxDB returns rows in time order within a series, which it does by default. I'm also assuming kv7702r writes these values with two decimals, so the 'f', 2 rendering matches its text. That second point still needs a look against the formatter; if it prints more digits, the comparison will flag it loudly rather than pass silently.

The explicit size check of nine points goes away. The map comparison subsumes it, and I add one separate expectation that address 113 holds three "timeout" entries, since a failed reading must still produce a point. That also replaces the old per-row check that status is timeout only at 113. The port tag check stays, once per series, so the escaped port still has to come back whole. Dropping epoch=ms and latency_ms from the query keeps the SELECT aligned with the four columns I read.

For the JSON walk I'll use QJsonDocument/QJsonValue subscripting with u"" keys instead of chains of toObject/toArray. That makes the QString include unnecessary, since nothing names QString directly anymore. Printing q.out on mismatch keeps failures diagnosable.

The Mosquitto test already asserts got == sentLines, so scanning every message for the port field and the 3/37/113 address cycle only re-tests kv7702r's own output, not the broker. One check on the first message is enough: the port escapes into JSON intact and is immediately followed by address 3. That pins both the field order and the escaping.

Finally, startSim is a helper with a single caller, SetUp. I'll inline it there, keeping the comment about the two seeded sensors and the empty address 113. The ASSERT_* macros then sit directly in SetUp, where a failure aborts setup instead of only returning from a void helper.